Several of the drawing routines declared in this header take the whole Game object even though they only touch the screen, the run state or the hazards. That hides what they actually depend on, and they can't be called or tested without building a full Game. They should take only the state they use.

Right now DrawDisc, DrawVehicle and EraseSprites each take Game& and reach into g.screen, g.run and g.hazards. DrawDisc only blits to the screen's BasePic from the Fig pictures. DrawVehicle writes VehiX, VehiY and VehiAgl into the run state, then draws with SavePic. EraseSprites reads the plane and rock positions and the vehicle position, and restores backgrounds on the screen. I'll narrow each one to its real inputs. DrawDisc takes Screen&. DrawVehicle takes Run& and Screen&, because it mutates run. EraseSprites takes const Hazards&, const Run& and Screen&. The header needs forward declarations for Run, Hazards and Screen.

Other routines that draw and still need the cell tables or message handling, like DrawPlacedDisc, DrawMarker and DrawCell, keep Game&. This matches the same narrowing being done for DrawRock, DrawPlane and the config loader. Every caller has to pass the members explicitly, for example StartRock calls EraseSprites(g.hazards, g.run, g.screen), and other call sites probably need a check. EraseSprites must keep its reverse slot order, 9 down to 0, so overlapping rock backgrounds are restored correctly. A test could build a bare Screen and Run, draw the vehicle, then erase it and check that BasePic is back to where it started.